The desktop program has no way to draw meshes through OpenGL with the effects the scripts expect: blended animation frames, bump-mapped lighting, cel shading and stencil shadow volumes. Today a mesh only holds what the software renderer needs, so the desktop has nowhere to keep its buffer objects, shading texture, triangle adjacency or a per-draw working copy of the vertices. The mesh should be able to carry that data, hand it over cleanly when moved, release it when emptied or rebuilt, and never share it with a copy. That way the desktop can draw efficiently without leaking GL objects.

Right now the mesh's full-precision vertex holds position, normal, u and v, tangent, bitangent, colour, a colour index and r, g, b. The only renderer state the mesh keeps is the software renderer's batch list: batchIds, batchGeneration and ReturnBatches, which hands batches back to the free list. The desktop GL path needs per-mesh state of its own. That means a stream buffer for the blended vertices and a static buffer for frame 0, a texture of colour rows for cel shading with its row step, an edge table with neighbours and silhouette flags for shadow volumes, a lit flag per triangle, and a scratch copy of the frame's vertices that it can modify before upload.

I want the desktop to hand the vertex array to OpenGL as one interleaved block without repacking it. So I am putting the per-vertex light colour for bump mapping, lr, lg, lb, directly into BuildVertex after u and v. With that, tangent moves to byte 44, bitangent to 56, colour to 68, the colour index to 72 and r, g, b to 76, for a record of 88 bytes. Cel shading can then write its ramp coordinates over the first two bitangent floats in the working copy and never touch the mesh's own data. I am writing the offsets in the comment because the GL attribute pointers will depend on them. A test should check sizeof and offsetof for these fields, so that a later field change cannot break the layout without anyone noticing.

Another approach would be to keep this state in a side table in the renderer, keyed by mesh. But meshes move around inside GrowArrays, and their lifetime is already managed through Clear. Storing the members on MeshObject keeps ownership simple. The move constructor and move assignment will call a noexcept TakeDrawingData, which moves the arrays across and exchanges the GL names to 0 in the source. If the source kept those names, two meshes would delete the same objects. A copy starts with none of this, so CopyContents must not copy these members. ReturnBatches, and therefore Clear and the destructor, also has to free the buffers, the texture, the edges and the copies on the desktop. The software build only empties its batches, and the GL side still needs checking there.

Edge cases include a mesh that is cleared without release, which should still drop its GL objects, and moving into a mesh that already holds GL names. Move assignment probably has to release those first, or they leak. Tests should show that a moved-from mesh holds zero names and empty edges, and that a copied mesh starts with none of the drawing data.